The ThreadSanitizer stage can't pick out the preset-name tests that ask for a name from a background thread, or the similar threaded tests in other suites. Their names follow no common pattern, so a filter can't select them. Tests that involve threads beyond the message or audio thread should be selectable by suite name. Then TSan runs exactly those tests and new ones join automatically.

In this file the preset-name tests live in a fixture called PresetNameFixture. Its tests open a NamingEditor, ask for a name through askInBackground, and pump the message loop with pumpUntil until the answer arrives. There is one case where the editor closes while its dialog is up. Every test in this fixture involves a background thread, so I don't need to split it. Renaming the class to PresetNameConcurrency and updating its three TEST_F uses puts the whole suite under a name a gtest filter can match, probably something like *Concurrency*. Other suites get the same treatment. Where only some of their tests are threaded, an empty subclass of the existing fixture gets the Concurrency name, and only the threaded tests move to it; in the scope suite the threaded test instead gets Concurrent at the front of its own name. Here no subclass is needed, because nothing single-threaded stays behind. Keeping the same setup and teardown (closeEditor in TearDown) means the behaviour doesn't change.

I'd rather not tag tests with a "Concurrent" prefix in their test names. Renaming each test is noisier and easier to forget than putting the marker on the suite. The test bodies and their expectations stay as they are. I still need to check that the CI filter pattern matches these suite names, and that nothing else refers to PresetNameFixture by name.